Two of the UnZipEntries tests each build their own small Info-ZIP archive the same way: they write a run of numbered text files of growing size into a source folder, keep their contents for comparison, and call zip on them. The loop and the shell line are copied by hand, and the two copies already differ in how they name the files to zip. Each new test of this kind adds another copy. The archive-building step should live in one place in the test file. The two tests should keep producing the same archives and checking the same things.

Right now LocalHeaderThatDisagreesWithItsDirectoryRecordFailsTheEntry and FailedEntriesOfADamagedDirectoryAreBoundedByWhatItCouldHold each carry their own loop. One writes four files, "file0.txt" to "file3.txt", of 3000 bytes plus 100 per index. The other writes eight files, "g0.txt" to "g7.txt", of 900 bytes plus 50 per index. Both store each text in the source map, Put it under d/src, and then run zip from inside src to make ../a.zip. The first lists the four names one by one. The second uses the glob "g*.txt". Only the prefix, the count, the base size and the step change between them.

I'll add one file-local helper that takes the Folder, the prefix, the count, the size and the step, plus the map to fill. It writes the files and zips them with the glob prefix*.txt. It returns whether the shell call gave 0, so each test can wrap the call in ASSERT_TRUE. A bool is simpler than putting a gtest assertion inside the helper: a fatal assertion in a helper would only return from the helper, not end the test. I keep the map as an out-parameter because both tests compare the extracted entries against it later.

The glob is the one real change in behavior for the first test. Info-ZIP stores entries in the order the shell expands the names, and the shell sorts them by name. For file0 to file3 that is the same order as the explicit list, so the four entries and their positions in the archive stay as the test expects. The order only breaks once the count passes ten, because "g10" sorts before "g2". Neither test reaches that, but the helper's comment should say the entries come in name order so no one assumes numeric order.

Nothing else in the test file needs to move. The HaveTool("zip") skip stays in each test, before the helper is called. The checks on entry count and on the end record signature stay as they are. Those existing assertions are what show the refactor kept the same archives: four entries for the first test and a valid end record for the second.